When the main thread (the one serving a MainThreadDispatcher) waits to enter a CriticalSection that another thread holds, it does not sleep until the lock is free. It polls, waking at short intervals to retry, so it burns wakeups and notices the release late. The main thread should sleep until the holder leaves the lock or a synchronised call arrives for it, and it must keep serving those calls meanwhile so a holder that calls into it can finish. Recursive entry, TryEnter and the lock-order check must behave as before.

Today CriticalSection wraps a std::recursive_mutex. Enter tries the lock first. A thread that serves no dispatcher then blocks in lock(). The serving thread instead calls MainThreadDispatcher::WaitServing with a predicate that retries try_lock. The main thread cannot simply block in the mutex, because a worker holding the lock may be waiting on a Send to it. But nothing tells the serving thread when the lock is released, so WaitServing can only come back and look again after a slice. The recursive_mutex gives no way to learn in Leave whether anyone is waiting, and no way to wake a thread that sleeps somewhere other than inside the mutex.

I will replace the mutex with a three-state word: 0 free, 1 held, 2 held and someone may be waiting. A CAS from 0 to 1 is the uncontended path. Any waiter takes the lock by exchanging in 2. It cannot know whether others still wait, so its own Leave will wake them to look again, which is a harmless extra wake. Leave exchanges 0 in, and only on seeing 2 does it pay for waking: one futex sleeper through WakeOnWord(state_, 1), plus the main-thread waiters registered on a per-lock MainThreadWaiters. Ordinary threads sleep on the word with SleepOnWord. The main thread passes its predicate, exchange(2) == 0, and mainWaiters_ to WaitServing. That exchange and the one in Leave are sequentially consistent, against the main thread counting itself before its swap: either it takes the lock or Leave sees 2 and wakes it. I prefer this to always notifying a condition variable in Leave, because that would cost every uncontended Leave.

Recursion now has to be done by hand. owner_ holds the owning thread id and depth_ counts its entries. Only the owner touches depth_. Enter and TryEnter check owner_ first and just bump depth_. Leave clears owner_ before releasing the word and returns early while depth_ stays above zero. CheckOrder keeps running on every Enter and NoteEntered on every entry, recursive ones included. The ranked bookkeeping in Leave still runs before the depth check.

Around this, the futex helpers that Event keeps privately move into a shared FutexWord header. WaitServing gains a waiters argument so it sleeps until woken rather than in slices; only a test clock still needs slicing. Event::Notify must wake its own mainWaiters_ too. The header gets state_, owner_, depth_ and mainWaiters_. A test should have the main thread wait with no time limit for another thread to set an event, leave a lock it held from the start, or end as a worker. That thread should make several Sends in the meantime, with pauses so the main thread really falls asleep in between. The test then checks that each call ran on the main thread and that the wait ends.